Converting code page 932 (Shift-JIS) text to UTF-8 only handles ASCII, half-width katakana, the kana rows, a few marks and two kanji. Every other kanji comes out as U+FFFD, so ordinary Japanese labels get garbled. Convert the full code page on both Linux and Windows instead.

Today utf8FromCp932 relies on a tiny hand-written mapping, doubleByte. It covers the katakana and hiragana rows, the prolonged sound mark, the ideographic space and a knownKanji table with two entries. Any other pair becomes U+FFFD, so most real kanji and the NEC and IBM extension rows are lost. Growing that table by hand would never reach the whole code page. The platform already has complete tables: MultiByteToWideChar with code page 932 on Windows, and iconv from "CP932" on Linux.

I will keep the byte classification myself and hand the converter one character at a time. A lead byte and the byte after it always form one character, even when that second byte is not a valid trail. So an unmapped pair, a lead byte at the very end, and any byte that is not ASCII, half-width katakana or a lead byte each become exactly one U+FFFD. That way a bad byte never desynchronises the rest of the string. If iconv lacks CP932, characters simply come out as replacements.

The header comment has to describe this behaviour. The tests should pin down three things. First, kanji and the extension rows convert correctly. Second, an unassigned pair becomes a single U+FFFD. Third, a lead byte consumes an invalid trail byte, stray bytes each give one U+FFFD, and a trailing lead byte gives one U+FFFD.